Launching a packed tour in the player never gets past the temporary archive. Unpacking and reading the start page both just report failure, so the tour window never opens. Packages built by the packer should work end to end: unpack into a fresh work folder, find the start page through autorun.inf, and title the window after it. The window should be sized to the pop-up size the page asks for and navigate to the tour page. A package that is broken or unsafe should stop before the window is placed. Either way, nothing from the run should be left in the temporary folder.

Right now CPreviewDlg gets through CreateTempZip and then stops. UnpackTempZip and ReadStartPage are placeholders that return 0, so the launch ends there every time. OnDestroy only deletes the temporary archive when its path is still set. Nothing else gets created today, so there is nothing else to remove, but that changes once unpacking is real.

I'm wiring the dialog to the real pieces. UnpackTempZip hands off to the package-level unpacker, which fills in the content folder and the work folder. ReadStartPage finds the start page in the content folder, sets the window title through a callback, and stores the start address and requested size. The unpacker deletes the archive on every path and sets the work folder only if it actually created it. Because of that, the cleanup can remove exactly that folder plus any archive path that is still set. I don't want cleanup to work back to the work folder from the content folder. The viewer can sit two folders deep, as in _flash/player, or in a folder whose own name ends in "tmp", like datatmp. Trimming paths or matching on a suffix would either miss the work folder or remove the wrong one. Keeping the work folder as its own member avoids both problems.

The tests should drive a package shaped the way the packer builds it. That means an _flash folder with qzviewer.swf and an autorun.inf. The autorun.inf has a trailing space after "[autorun]" and "\r\r\n" line endings, and its shellexecute names "Tour name.html". That page opens "Tour%20page.html" through window.open with width=1024,height=768. There is also a scenes image to give the package some bulk. The happy-path test pins down the whole call sequence. It starts with the usual opening, then SetTitle("Tour name  -  Morva"), CenterWindow, GetClientRect and MoveChild with the client rect. Next come ShowWindow(1) and SetWindowPos with the outer size. With frame metrics of 4 and 5 and a caption of 23, 1024×768 becomes 1032×801. Then one Navigate whose path starts with the temp folder plus "/QZ" and ends in ".tmp/_flash/Tour page.html", with the %20 decoded. The last call is Close, the requested rect is 0,0,1024,768, and the temp folder ends up empty.

Failures need their own table. The first case has no viewer movie at all, so the content folder is the work folder, which has no autorun.inf at its top, and the title stays "Morva". In the second, an autorun.inf points at a page with only a plain link and no pop-up call. The title is already set to "Launch  -  Morva" when the failure happens, which the test should record. The third has an entry named "../escape", and the test must also check that nothing landed beside the temp folder. In every case there should be no CenterWindow, ShowWindow, SetWindowPos or Navigate, and nothing should be left in temp.

A third test covers cleanup where the viewer lives in different places. One package nests it at _flash/player and another uses datatmp. For each, the test checks the title, a single Navigate, and an empty temp folder afterwards.

Supporting work: a FullLaunchTest fixture on top of LaunchTest that appends the zip bytes to the "MZ-player" stub. The test ZipWriter may also need adjustments, for example around DOS dates of 0 and raw entries with unusual methods. I should also check that RecordingWindow resets cleanly between table cases, since the loops reassign window_ each time.